The RSSI-versus-distance plot refits both path-loss lines, far-end and ack, from every sample it has stored each time it flushes. That means each refit costs time in proportion to the whole walk so far, and the stored sample vectors keep growing. On a long survey the live plot gets slower the longer it runs. The goal is for a refit to cost the same at the millionth sample as at the tenth. The fitted exponent, reference level, RMS error, range and sample count must match what the one-shot fit gives over the same samples.

Today fitPathLoss takes a vector of samples. It drops any sample nearer than kMinDistanceM and any with a non-finite distance or level. For the rest it computes x = -10 log10(d / d0), takes the means, then the deviation sums sxx and sxy, then the slope and intercept, and then does a third pass to get the sum of squared residuals for rmsErrorDb. The plot keeps far_ and ack_ as vectors of PathLossSample and calls fitPathLoss on each at every flush. So the cost per flush grows with the length of the walk, and that is the slowdown.

A fit is only a few numbers. What it needs is the count, the mean of x, the mean of y, and the co-moments sxx, sxy and syy, plus the nearest and farthest distances. I'll add a small accumulator class, PathLossSums, with add, fit, samples and clear. Naive running sums of x and x² would be the obvious incremental form. But the existing code computes means first precisely because every x can be large and close to the others, and plain sums would cancel catastrophically. So I'll use Welford's updates: update the means by the delta divided by n, and grow each co-moment by the old delta times the new deviation. That keeps the accuracy the two-pass code had, in constant memory.

The reference distance would tie the sums to referenceM. I'll accumulate x = -10 log10(d) instead and shift at fit time. The slope doesn't change, because the shift is a constant in x. The intercept becomes meanY − n·(meanX + 10 log10(referenceM)). That way one set of sums serves any reference distance. The residual sum of squares follows from the co-moments as syy − n·sxy. For a perfect fit, rounding can push that slightly below zero, so I'll clamp it at 0 before the square root. Otherwise the result would be NaN.

The edge cases carry over from the old code. The same filter applies in add, so "samples fitPathLoss leaves out are left out here too" holds. fit still returns nullopt when referenceM isn't positive, when there are fewer than two samples, or when nearest and farthest differ by less than 1e-6 of the farthest, or sxx isn't positive. nearestM_ takes the first sample's distance when count_ is 0, matching the old first-sample rule. fitPathLoss itself becomes a loop of add followed by fit, so it keeps one definition of the result.

In the plot, far_ and ack_ become PathLossSums, and flush calls far_.fit() and ack_.fit(). farSamples and ackSamples read samples(). The old code used the emptiness of both vectors to mean "anything seen yet". Sums no longer expose emptiness in that way, so I'll add a bool any_ that take sets and rebuild clears. It drives the first-sample handling, the low/high dBm bounds and the axis defaults. rebuild already replays raw_ after a datum change, and it has to reset the sums as well. Probably that happens through clear(), and that reset needs checking. While in the plot I'll also set the chart view to full-viewport updates, because moving axes leave stale patches with partial repaints. I'll expose drawnDots so a test can measure redraw work.

Tests should pin down that PathLossSums::fit matches fitPathLoss, meaning exponent, referenceDbm, rmsErrorDb, nearest, farthest and sample count, to tight tolerance. They should also cover a non-unit referenceM, samples at large, close-together distances where accuracy matters, and an exact-line set giving an RMS of 0 rather than NaN. The rejection cases need coverage too: under-minimum and non-finite samples, a single distance, and fewer than two samples. For the plot, sample counts and fits should track the exchanges fed to it, and should reset correctly after a datum change.